Find-bar commands act on the window's active tab and report into one window-wide status line. In a split view, the pane the user is typing in may not hold the active tab, so Find Next, Replace and similar commands can search the wrong document. A search that finishes a moment later, after the user has moved to another tab, writes its message wherever the window now is. Commands should act on the tab whose pane has the keyboard. Each result, error or refusal should be shown as that tab's own status for the query that ran, not whatever is current when the search ends.

Today every searching command in FindReplace reads `activeTab(state)`: `activeTabIsReadOnly` takes the read-only flag from it, and `searchActiveTab` and `activeTabMatchRanges` take the document from it. Messages go through `setMessage`, which calls `m_model.setFindMessage`, a single string for the whole window. The searches run on a pool thread through FindStepRunner. Its callbacks (`stepToMatch`, `replaceFoundMatch`, `selectMatchAfter`, `applyReplaceAll`, `markAsBookmarks`, `publishOpenDocumentResults`) get bare pieces, such as a range list or a `TextSearchMatches` plus a `std::exception_ptr`. They have no record of which tab or which query they ran for. So when the reply lands after the focus has moved, or after the query has been retyped, the message is written against the current state and not the one the search began from.

The fix has two parts. First, switch the reads from `activeTab` to `keyboardTab`, so the commands follow the pane the user is typing in. Second, let every callback take a whole `FindStepRunner::Outcome`, which carries `tabID`, `query` and `options` next to the ranges and the error. I'll add a private `report(const Outcome&, const QString&)` that hands those fields to `reportFindStatus` in the new FindBarStatus module. I'll keep `setMessage` for messages that come before any search; it reports for the keyboard tab with the bar's current query and options. I also considered capturing the tab id in each lambda. Passing the Outcome is cleaner, because the runner already owns the key it searched with. `showsFailure` can then report the error against the asked tab directly. I'll add an `Outcome` alias in the header to keep the signatures short. `replaceFoundMatch` also needs the replacement text passed in, since the bar's field may have changed by the time the ranges arrive. `publishActiveTabResults` needs the outcome so it stores the listed matches for the tab that was actually searched.

On the runner side, the key no longer comes from the active tab. It comes from the asked key with the texts refreshed by tab id, through `m_model.tab(asked.tabID)`, which may be null if the tab has closed. Instead of silently dropping a stale search, the runner now follows changes. Each request carries `holdsInput` and a `titleKey`, so a "searching" status shows while the search runs and input to the tab's storage is held until it ends. The destructor has to release that hold. A cancelled RegexError must not show up as an error message. These parts live in FindStepRunner and FindBarStatus, and I still need to check them against every command's request.

Edge cases: the asked tab may close before the reply arrives; with several panes on one document, the status must go to the asked tab; a query edited mid-search must not pick up the old result's message; and find in open documents still covers every tab, with its texts refreshed on each change.

The existing test that a step drops its result after an edit needs reworking. For each command (step, select all, mark all, replace, replace all, find in open documents) it should check that `find.searching` is shown while the run is in flight. Once the pool finishes, the final status should land on the tab the command was issued for.